The Solidum3D panel on the main window is only a layout today. Its "3Dモデル作成" button does nothing, and so do the range display, the map-image-only registration and the existing-model reader. There is nothing that runs the external modeller, waits for it or tells the user how it went. The panel needs to work end to end. It should export the region, start the modeller and show a visible wait that can be stopped, with a report when a result appears or the modeller fails. It should also draw the chosen range on the map, save the map image of that range, and let the user pick a model folder to read its coordinates back. Users have no other way to build or register 3D models from the map.

Right now the main window only declares and builds the Solidum3D panel. Command48 (Cancel) has a handler, and Command3 and Command21 exist as widgets. Label26, Drive9, Dir9, Text11 and Command3 sit inside Frame1, which is titled "既成モデル選択" (existing-model choice). That mixes the target-folder lists with the chooser. There are no slots behind the creation buttons. Nothing tracks a running modeller, and there is no place to keep the range or the map picture.

The missing piece is a whole feature, so I am giving it its own translation unit, frm_main_model3d.cpp. It sits next to the points and mouse files and gets the same one-line note in the header comment. The header needs a slot for each button: Command47 (create), Command49 (stop waiting), Command21 (show range), Command2 (image only), Command3 (open the chooser), and Command51 and Command52 inside the chooser. It also needs Timer4_Timer and the Dir1, Drive1 and Drive9 change handlers. The state goes in members: model_target_folder, model_result_time, model_range, model_strata and the QImage Picture7. The wait sits behind a ModelWait member instead of a bare QTimer, and model_wait.h and model_folder.h join the includes. ModelWait owns the half-second Timer4 and the QProcess. It reports each tick and reports the end through a WaitTick value. That keeps process killing and file-time comparison out of the window class, and the wait can be tested without a window. The private helpers are wireModel3d, placeRangeFrame, copyRange, readModelFolder and modelWaitEnded. placeRangeFrame returns the frame in twips because Shape8 and frame_left/frame_top are kept in twips.

Done is decided by the result file's modification time. It counts as done only when the file exists, is non-empty, and its time differs from the time recorded before launch. That way an old result from an earlier run is not taken for a new one. If the process has exited with no new result, the wait reports a crash or the exit code, plus stderr, instead of spinning forever. The modeller's path comes from the first line of make3D.set when that line is not blank, with make3D in the program folder as the fallback. It is a static function because it depends on no instance state.

Other files change too. The panel layout moves the target-folder controls out of Frame1 and makes Frame1 a hidden, opaque overlay holding Drive1, Dir1, Command51 and Command52. The panel grows taller. The corner rows are relabelled as coordinates. The window also has to declare Frame11, Label14, Label16 and Command49 for the blinking "3Dモデル作成中" notice and the seconds counter. The constructor still needs checking to make sure it calls wireModel3d after the widgets are built.

Tests should pin down several cases. A result whose time is unchanged stays Waiting. A changed, non-empty result becomes Done. An exited process with no result reports a failure naming the exit code. stop() kills a live process. modellerPath falls back when make3D.set is missing or its first line is blank. The range frame should come out with positive width and height whichever way the corners are entered.